There is no way to save the frame range as a video file. Users want a File menu command that writes it to one video, as H.264 or lossless FFV1. Before writing, they choose the file and options in a dialog, which offers a scale bar only for calibrated movies and speeds only when the recording rate is known. Builds without FFmpeg should not offer the command.

The standard dialogs implementation already wraps the calibration dialog. It runs CCalibrationDlg, returns nullopt when the dialog is cancelled, and otherwise returns its result. The video export needs the same kind of entry point on UserDialogs, so that CMainFrame::OnExportVideo can ask for a path and a zel::VideoOptions, and tests can script the answer through ScriptedDialogs. I'll add ChooseVideoExport in the same style: it takes an offer carrying the proposed path, whether the movie is calibrated, and whether the rate is known. It builds CVideoExportDlg from that offer and returns the dialog's Choice, or nullopt on cancel.

The dialog only exists when ZEL_VIDEO is defined, so the body has to be conditional. Without ZEL_VIDEO it voids its parameters and returns nullopt, so the build still links. The menu and UpdateCommandUI both check VideoExportBuiltIn, so that path should never be reached. Tests should check that the offer carries the calibration and rate flags, and that a nullopt answer writes nothing.